The keyboard and accessibility test classes each carry identical private copies of the same helpers: starting a new game from its button, waiting out animations, and finding the tile on a cell. Each test suite should share one definition in the common game-window fixture, so that a change to animation timing or game start is made once and the suites cannot drift apart.

Form1KeyboardTest and Form1AccessibilityTest both derive from GameWindowFixture. Each declares its own newGame (click btnNewGame, then settle), settle (advance the driver by 1200 ms), and tileOnCell (form->FindTileByTag). The definitions are identical, so the 1200 ms figure lives in two places, and another suite would need a third copy. The natural home is the fixture, which already owns form and driver and provides helpers such as knownBoard. I move the three helpers there as protected members. Each gets a short comment: a tile's slide takes up to a second, and the tag numbering runs 1 to 16 row by row with the blank included.

Because the names and bodies match exactly, each suite can simply delete its copies and keep calling them unqualified. The helpers that really are suite-specific stay in their classes: tags and key sending in the keyboard test, nameOf and boardDescription in the accessibility test. No test behaviour changes, so the existing suites passing unchanged is the check.